On a high-DPI monitor, containers lay out their children in raw skin pixels. Insets, child paddings, gaps between stacked children, and fixed, minimum and maximum sizes are all read as if the screen were 96 DPI. Other parts of the window now follow the window's scale, such as window sizes, fonts, borders and floating positions. Container layout does not, so the content comes out cramped or misaligned compared with the rest of the window. Container layout should use the window's scale like everything else, so a skin looks proportionally the same at any DPI and after the DPI changes.

Right now the container code takes geometry values straight from the skin. InnerRect shrinks m_rcItem by m_inset as is. ArrangeStack copies each stacked child's padding and its fixed, min and max width and height into StackLayout::Child unchanged, and passes m_childPadding as the gap. The plain placement path in PlaceAt clamps the inner width and height against the child's raw GetMinWidth/GetMaxWidth/GetMinHeight/GetMaxHeight. m_rcItem and the rectangles handed to PlaceAt are device pixels of the window. So at any scale other than the base one, logical lengths get mixed with device lengths.

The control header now states the rule: positions from GetPos are device pixels, while fixed sizes, paddings and float positions stay in the skin's logical pixels and are scaled by GetScale at layout time. FloatRectIn already follows that rule. Containers are the main place left that does not. The fix is to take the control's DpiScale and run every logical length through scale.Scale at the point where it meets device geometry. That means the four inset edges, each padding edge, the six size limits, and the child gap.

I'm scaling at use rather than storing device values in the members, as ScaledRect does for border sizes. The getters such as GetFixedWidth and GetPadding are public and clearly return skin values, and the layout reads them fresh each pass. Scaling at use means a DPI change needs nothing more than the NeedUpdate that ScaleChanged already triggers. A stored device copy would need every setter and ScaleChanged to keep it in sync.

A few edge cases need care. Max sizes are probably large sentinel values when unbounded, so I'll have to check how DpiScale::Scale behaves on very large ints, since overflow there would turn "no limit" into a tiny or negative clamp. Zero fixed sizes probably mean "auto" and must still scale to zero, which a multiply does. The measure callback in ArrangeStack gets available sizes in device pixels from StackLayout. Each child's MeasureSize therefore has to answer in device pixels, and measure implementations in other files still need a look to confirm they scale their own logical sizes. Floating children already go through FloatRectIn and don't get the extra clamp, so they are left as they are. In PlaceAt I'll fetch the scale inside the loop next to its use; it is the same reference each time, so that costs nothing.

Other container layouts, scroll bars and any derived containers that read m_inset or m_childPadding directly probably need the same treatment. I'll search for other raw uses before I finish. Anything that calls InnerRect gets the scaled inset for free, which is the intent.

A test should build a container under a manager at 192 DPI with a known inset, child padding, gap and fixed child sizes. It should check that the children's device rectangles are exactly twice the 96-DPI result, and that min/max clamping in the plain placement path clamps to the scaled limits. It should also cover an unbounded max not clamping at all, and rounding at a fractional scale such as 144 DPI. A base-scale case should match the old layout exactly.